When the run's snapshot in the save folder is damaged, for example cut short, the game drops the saved run and starts at the title. It does this even when the save cache holds a whole copy of the same snapshot. Every other file of the save already falls back on the cache's copy, so a run is lost that could have been kept. The load should try the save folder's copy first and then the cache's copy. The game should start at the title only when neither copy reads whole, and a copy that fails partway must leave nothing behind.

Today `LoadGameSaveData` opens only the save folder's file through `LoadSaveFile` and hands the open `Ombrel::File` to the title menu, the level and the actor manager in turn. If opening fails, or any of those reads fails, there is no second try. It prints "does not read whole; starting at the title", calls `DropHalfRestoredRun` and `LoadingGameSaveDataFailed`. The cache copy is never looked at, which is why a cut-short snapshot loses the run.

I plan to read both copies up front with `ReadWhole`, one under `SysSaveHash()` and one under `SysCacheHash()`, and keep whether each read. The early fallback then fires only when `previous > 1` or neither copy is readable. The three-part read becomes a lambda, and I apply it to each readable copy in turn through `SaveBuffer::Apply`. I chose buffers over reopening a file for each copy because the load then no longer holds a file that every exit path has to close. A copy that fails may already have set part of the title menu, level or actors. So `DropHalfRestoredRun` has to run after each failed attempt, before the next copy is applied, and not only once at the end. When the first copy fails and the cache copy is readable, I log that the backup is being tried. The final failure message stays the same.

A fallback only helps if damage is caught. A snapshot with absurd values in it would otherwise "read whole" and never reach the cache copy. So the level's loader should refuse non-finite or huge floats, in the level info and in each chunk's position, width and scale. The player's loader should refuse animation rows and frames far outside the sheets. The end-to-end damage cases now have to write the damaged bytes into the cache as well, or the cache would rescue them. A new test should cut the save folder's snapshot short, leave the cache whole, and expect the run to carry on from the cache's copy.